The benchmark program times figure1's orbit plotting, every program's slides and PNG export. It does not time the studio's window. That window redraws the default scene's portrait and the strip below it every time the kick changes. Holding the kick's key should feel live, which means a redraw of about 20 ms at most, but nothing measures this today. I want the benchmark to report that redraw time with its step count and orbit path. I also want to be able to run only that measurement, so I can iterate on it quickly without sitting through the full suite.

The bench's main runs three sections one after another: orbit_plotter, slide_scripts and image_writing. Each prints CPU-time figures in ms. main takes no arguments, so there is no way to run just one part. The studio (explore) redraws the portrait of its default scene into a tile and then rebuilds the strip across the screen. That portrait is about 6.3 million map steps. None of this is measured, so I can't tell whether the 20 ms goal for a held kick key is being met, or whether a change to the orbit paths helps the studio.

I'll add a studio_redraw section that mirrors what the window does after a kick change. It installs the software screen, builds a default explore::Scene, and sizes a tile from scene.tile and tile_width_for. First it draws once to count steps, using the difference of orbit_steps_done around prepare_colours and draw_portrait. Then best_ms times seven repetitions of the steps that follow a kick change: set scene.kick, prepare_colours, draw_portrait, and build_strip onto kit::screen. The strip call uses the same 240 the window probably uses; that still needs a look. The kick toggles between 0.9f and 0.91f on each repetition so no iteration redraws an unchanged scene, which keeps any caching in the path honest. The report gives tile size, million steps, ms, ns per step, and the path orbit_path_for picks with OrbitPath::automatic for portrait_row. That way a slow result can be traced to the scalar or vector path. Afterwards I free the tile and call kit::release_screen.

For the run-only-this option I'll accept an argument: `figures_bench studio` skips the other three sections and still prints the machine line. I considered a more general section selector, but one keyword is enough for the use I have in mind. The studio section always runs, including in the full bench.

Edge cases: the steps count comes from one untimed draw, which should match each timed draw as long as the kick doesn't change the number of steps. orbit_length and the count come from the scene, not the kick, though I should confirm that. If steps were zero the ns-per-step figure would divide by zero; the default scene never yields zero, so I'll leave it. The software screen has to be installed before build_strip writes to kit::screen. image_writing installs its own screen under FIGURE1_BINARY, so each section should release the screen it installs. The window code no longer nulls kit::screen by hand, which suggests release_screen owns that now.

Other tidying in the same file: the vector path now falls back to map_sine rather than std::sin, so the two fallback messages should name map_sine. The include order gets sorted, with export.hpp moving up, and picture.hpp and scene.hpp are added for the explore functions. A couple of long printf calls get reflowed to the column limit. The header comment gains item (e) describing the new section. I need std::strcmp, so I should check that cstring is already included.

For tests: this is a bench, not a correctness test. The correctness side lives in the stress rows, which now cover scene kicks such as 10, -10, 7.3 and -0.05 where momenta wrap twice, plus matching kicks in step_kicks. Those rows should pin that the vector path agrees with the reference at a scene's extremes. From the bench itself I want it to run headless, report a time compared against the 20 ms goal, and show the same path the window would take.